The pause helper is tied to a run state and a window object. That forces the benchmark to build a fake window and a run state just to time a pause. Pausing should rely only on a duration, a way to ask whether to stop early, and an optional stop signal, so any caller can use it.

Today the benchmark measures pause overhead by making a RunState with stopRequested set to false and a FakeWindow, then calling PauseWithEvents(pauseState, pauseWindow, kPauseMs) three times. The pause needs none of the window. It only needs to know how long to wait and whether to stop early. Coupling it to RunState and a window type means every caller has to have both. In the benchmark, that is scaffolding that has nothing to do with the timing being measured.

I'm changing the call to take the duration first, then a predicate that answers "stop now?", then a pointer to a StopSignal that can wake the wait. In the benchmark the predicate always returns false and a local StopSignal is passed, so each sample should still run the full pause and the excess per sample is computed the same way. The includes gain base/StopSignal.h and are re-sorted. Every other caller of PauseWithEvents probably needs the same conversion, and still needs a look. A test should pin down that a false predicate waits about the full duration, and that raising the signal ends the wait early.